The transport editor panels and forms repeat the same scaffolding almost word for word. Each builds its own title band, "SUPRIMIDO" status label, font and background, and grid columns, and each keeps its own copies of the number-reading, layout-step and label/button/band helpers with the same colour constants. The unbound-grid row handlers and the resize layout are copied too. This makes every fix or visual tweak a multi-file edit, and the copies can drift apart. The transport figures panel should share this common behaviour with its siblings. Its look, its grid behaviour and how it records deletions must stay exactly the same.

Today ucFigurasTransporte derives straight from Panel and builds everything by hand in its constructor. It sets a white background and a Segoe UI 8.25 font. It builds a picTitle0 frame in kTitleColor holding an icon, a bold 12pt caption in kTitleTextColor, and a hidden right-aligned red lblDocStatus. Then it fills jgdItems from a local column table and wires UnboundReadData, UnboundAddNew, UnboundUpdate and UnboundDelete to its own readRow, addRow, updateRow and deleteRow. LoadData sets the item count and refreshes. It recolours the title with kDeadColor when the document is cancelled or suppressed, sets the status label, takes a snapshot and sets dataLoaded_. SaveData and ValidData only refresh, and SaveData also snapshots. resizeEvent stretches the band and grid inside the step wrapper, which swallows exceptions.

ucUbicaciones follows the same pattern with a different icon, caption and columns. frmFiguraTransporte and frmUbicacion each carry their own number, place, label, button and band. None of this is specific to figures. It is duplication, and it is why a change to the title band or the numeric coercion has to be made four times.

My plan is to move the common panel shape into a GridPanel base. It takes the panel name, index, icon resource and caption, and owns the title band, status label, grid, resize layout and the ucGeneral accessor. Grid column setup becomes SetUpKeyedGrid. The recordset-to-value-list fill becomes FillValueList, which takes the list column, a guard name, the SQL, and the id and text fields. The load tail becomes showLoaded(count). The row callbacks go behind a grid_ adapter that I attach to jgdItems. The free helpers move into EditorParts under the editor namespace. band gains an explicit width, so frmFiguraTransporte now passes kWidth, as frmUbicacion already did. I prefer a base class over just a shared helper header because the constructor body, the resize logic and the LoadData, SaveData and ValidData trio are all stateful, and they belong with the widgets they touch.

The row semantics must survive the move. readRow returns early when the grid is empty, the collection is missing, or row > Count(), and a missing item is ignored. addRow adds with key "IDNew" and writes columns from 2 on, skipping the ID. updateRow writes all columns. deleteRow puts a placeholder in deleted_ only when ID > 0, keyed by Key, or by "ID" plus the number when Key is empty. It throws runtime error 5 for a missing item. The grid_ adapter probably needs to be bound to figuras_ and deleted_ somewhere. I still need to check where that happens in relation to LoadData, or the callbacks will run against null collections.

The base layout must keep the band width at w + 100, the status label at w − 4500 − 240, and the grid at no less than 1000 by 600 twips. FillValueList must still clear the list, run the query guarded, dispose the recordset and apply the columns. The header changes too. The base class changes, and picTitle0, lblDocStatus, the row methods, resizeEvent, general() and the Save and Valid overrides come out of the class declaration, while listSelected and EditFigura stay. ucUbicaciones gets the same treatment, and its own field helper stays local.

A test should build the panel and check the visible columns, their keys and their edit kinds. It should add a row and confirm the ID column is not written. It should delete a saved row and a new row and confirm that only the saved one leaves a placeholder with the right key. It should load a suppressed document and check the dead colour and the status label. It should resize below the minimums, and check that loading does not leave the panel marked dirty.